The input template writes the radius formula into every row of column G down to the last template row. It builds and reads a separate formula text for each row, so thousands of nearly identical formulas are parsed one at a time. The sheet's storage also grows a row at a time during large writes. Building the template should be cheap. Filling a formula down a column should be one operation that moves relative references row by row, as a spreadsheet fill-down does. If a copy would reach outside the sheet, the fill should fail before any cell changes.

Today `makeInputTemplate` loops from row 7 to `kTemplateLastRow`, concatenating "=IF(Cn=\"\",\"\",Gn-1)" for each row and pushing it into the `EditRecord` passed to `apply`. Each cell gets its own text, and probably its own parse and `Formula` object. Because the cells arrive one by one, `m_dense` probably reallocates repeatedly as rows are added. The formulas differ only by the row offset, so parsing one is enough. A `Formula` built with an anchor of `top, column` can be shared by every cell below, with its relative references resolved against each cell's own row.

I'll add `fillFormulaDown(top, bottom, column, text)`. It checks both end cells and prefixes "=" when the text lacks it. It builds one shared `Formula` anchored at `top`, asks `fitsAt(bottom, column)` whether the last copy stays on the grid, and throws the subscript-out-of-range error otherwise. Since the copies move downward in step, checking the bottom copy should be the deciding case. Because the check runs before any write, a failure leaves the sheet untouched. Each filled cell then gets the shared formula and a cleared value, followed by a single `recalculate`. A `reserveDenseRows` helper grows `m_dense` once when the column is dense and the row lies past `m_denseRows`. `apply` also uses it, reserving up to the last non-empty change in a dense column. That makes large pastes benefit too, and the `cells.reserve(kTemplateLastRow)` in the template is no longer needed.

Tests should check three things. Template column G should evaluate as before, with blanks where column C is empty and the previous radius otherwise. A fill whose bottom copy references past the sheet edge should throw and change no cells. Text given without "=" should still be stored as a formula.